The chart's bars for water on the surface read as if they were measured on the depth axis in mm. When the advance is typed as p and r they are only an illustrative wedge. Users need a caption under the plot that says which kind of bars they are looking at.

Today updateFrame places the depth and distance titles and nothing more. The bars of Series1 sit against the "lâmina (mm)" axis with no word on their scale. With a typed advance they are a sketch, a wedge 2 mm high at the head that thins to the front. With a computed advance they are real depths. ChartLayout has no way to know which case it is in, so it needs a computedAdvance_ flag, set by a setter that ChartWidget calls before each paint. The frame then carries the note's text and its box, and the painter draws the text grey, right-aligned to the plot's right edge on the distance title's row.

I reset barsNote and barsNoteBox on every update so a stale note can't survive after the bars are gone. The note shows only while Series1 has points. The long Portuguese sketch note can easily run into the centred distance title on narrow widgets. Shrinking or eliding the text would lose meaning, so I drop the note when its left edge would fall closer than kLegendEntryGap to the title's right. Tests should pin down four cases:
- the note is empty with no bars;
- the sketched note is chosen by default and the computed note after the flag is set;
- the box is right-aligned to plot.right();
- the note is omitted at a width where it would touch the title.